When an OpenGL shader preset's pass includes its own file, the host should refuse that pass cleanly instead of recursing or producing garbage. Today only a circle through two files is handled. A self-include should be rejected as a whole, should print a clear message naming the file and saying its includes run in a circle, and should leave the plain picture in place, just as a broken shader does.

The Xvfb test for the OpenGL output walks a table of presets. Each entry has a preset name, the preset text, whether the pass is expected to run, and the expected stderr line. An inverting shader runs. A broken one fails with "Error compiling vertex shader in file 'shaders/broken.glsl':" and leaves the plain picture. Circular includes across two files are already refused. A file that includes itself is the shortest circle, and the include resolution probably has to be checked so that it catches this case too. For example, the set of files currently being expanded should contain the starting file itself, and a check that only compares against other files would not be enough. Otherwise it risks unbounded recursion or a half-expanded source.

I'll add a self.glslp entry whose single pass is shaders/self.glsl. That file is `#include "self.glsl"` followed by the invert source. If the include were wrongly tolerated, the result would be an inverted frame, so the test pins that the whole pass is dropped: the plain picture stays. It also pins the exact message: "Not using the shader in file 'shaders/self.glsl': its includes run in a circle". The include path is relative to the shaders directory, so the resolver must treat "self.glsl" as the same file as shaders/self.glsl.